Paragraph tab stops in text boxes are all treated as left-aligned, so a centred, right or decimal stop from a tabLst's algn attribute is laid out wrong. Text after a tab should take the stop's alignment: its centre, right edge or decimal point on the stop. Otherwise columns of numbers and right-aligned labels don't line up the way they do in PowerPoint.

Today Paragraph::tabStops is a plain vector of floats in points. The parser drops the algn attribute and sorts the positions. tabAdvance then returns the distance to the first stop past x, which always puts the next text's left edge on the stop. The model has nowhere to keep an alignment, so I'm giving each stop a position and an alignment char ('l', 'c', 'r', 'd'). A stop with no algn or an unknown one stays 'l'. The default stops past the list stay left-aligned. The sort has to compare by position only, and it should be stable so that equal positions keep their document order.

Layout needs the width of the text each tab leads, up to the next tab, a line break or the end, and that text's width before its first '.'. When there is no point, that width is the whole text, so a decimal stop acts like a right stop. I'll compute both in one backward pass, and only when the paragraph has a stop that isn't left-aligned. The result gets clamped at zero, so text too wide to end on the stop starts at the tab. The layout's header comment needs updating too. A test should cover each alignment, a decimal stop with no point, text followed by a second tab, and the too-wide case.